The PDF view is gaining an inverted-colours mode, but the tile cache tracks which scales a page has tiles at by document, page and rotation only. Inverted and normal tiles of the same page therefore count as one set. The painter may then believe a scale is already started when only the other view's tiles exist. Each view's cached scales should be kept apart, so that switching views back and forth reuses the right tiles and never mixes colours.

Today `pageKey` builds the per-page key for `m_scales` from three loose arguments: document, page and rotation. `insert`, `erase` and `cachedTileScales` all go through it. Once tile keys carry an `inverted` flag, a tile from the inverted view adds its scale to the same entry as the normal view's tiles. `requestTiles` uses that list to decide whether a scale is new, and so whether to render the view's part of each tile first. A page that only has inverted tiles at some scale would be treated as already started in the normal view. I could add a fourth loose parameter, but callers like the painter already hold a full `PDFTileKey` (`g.base`). So I'll have `pageKey` and `cachedTileScales` take a tile key and copy out everything except scale and placement: document, page, rotation and inverted. Then any future per-view field only needs one place to change.

This changes the public signature, so the painter and the existing tests that call `cachedTileScales(document, page, rotation)` must build a key instead. Callers that construct a bare `PDFTileKey` probably rely on `inverted` defaulting to false, which I should check. The cache test should insert an inverted tile at a distinct scale and confirm it does not appear among the normal page's scales. It should also confirm that `keepOnlyDocument` still clears the normal page's scales.